The log manager's header does not build under MSVC, because the printf-format checking on log() uses a GCC/Clang-only attribute. The header should compile on every supported compiler and keep the format checking where the compiler offers it. Separately, the documentation never says that the log file is buffered. Users should learn that lines can arrive late or be lost on a crash unless auto-flush is turned on.

Today log() is declared with a bare __attribute__((format(printf, 2, 3))). GCC and Clang accept that and check each call's arguments against the format string. MSVC does not know the syntax, so anything that includes this header fails there. I will wrap the attribute in a macro that expands to it under __GNUC__ or __clang__ and to nothing otherwise. I prefer that to deleting the attribute, because on GCC and Clang it still catches mismatched format arguments at compile time. The indices stay 2 and 3, since the implicit this of a member function counts as argument 1. MSVC's own _Printf_format_string_ annotation could be added later, but it only matters under /analyze, so leaving the macro empty there is enough for now. The macro name is global, so I prefix it with KV_ to avoid clashes.

On the docs: the comment on setAutoFlush only says it flushes after each message. It never says what happens when the setting is off. I will state in the class comment, on setAutoFlush, and on log() that the file is fully buffered by default. Output then reaches disk when the buffer fills or at stop(), so a crash loses the tail and a live reader of the file sees lines late. That the file is actually fully buffered is an assumption I still need to confirm in the .cpp, for example by checking any setvbuf call and how fopen is used. A useful test is that an MSVC build compiles this header, and that a bad format argument still warns under GCC.